When the zip or unzip run reaches a drive whose information cannot be read, which can be a passing input/output error, the caller is never asked whether to try again. A run that might have succeeded on a second look just fails. The caller should get the question text, including the error, through its callbacks and be able to answer "retry". The message-box front end should ask the user as it does for other questions. With no answer given, the run should fail on that drive as it does now.

RunZip sets up a zipper `z` and a lister, and RunUnzip sets up an unzipper `u`. Between them they get `OnError`, `OnBegin`, disk prompts and similar hooks wired to the caller's callbacks, but `OnDriveNotAccessible` is left unset. When the engine cannot read a drive's facts there is probably no one to ask, and the run fails. What is missing is a plain caller-facing hook: a `retryDrive` function in both ZipCallbacks and UnzipCallbacks that takes the question and returns true to read the drive again. The engine's handler takes the question and a `retry` out-parameter. I adapt it so that `retry` is true only when `cb.retryDrive` is set and returns true, which leaves the unanswered case as a failure. In RunZip I build this adapter once, next to `target`, and give it to both the zipper and the lister, because either of them can touch the drive. RunUnzip gets the same adapter inline on `u`.

AnswerWithBoxes has to map `retryDrive` to AskYes for both callback sets, so the interactive front end keeps asking the user. For a test I would use a fake drive-info provider whose first look at each drive fails with "Input/output error". With a retryDrive that answers true, the zip should finish as Done, and the question should contain " is not accessible" followed by the error text. Run again without callbacks, it should fail and leave no archive behind. The test must also check that no message box was raised.